When a run opens its own terminal window, the window gets no title of its own, so a user with several terminals open cannot tell which one belongs to the run. The window should be titled as soon as the relay starts writing to it, before any command output, with the command bytes still arriving unchanged after that. Two more things are wanted. Closing the window mid-command should leave none of the command's children alive once the run has stopped, not just eventually. And the streams a child inherits should be read from the console that owns them, not from process-wide state.

Today the terminal tests treat the emulator's record as exactly what the commands wrote. The output test compares the record against the on-screen rendering of the bytes, the prompt, the echoed line and the piped line. The closing test expects exactly "started-a". Once the relay writes a title sequence into the window first, both expectations need that title in front. I'll take the title from services/console_relay.h rather than spell the sequence out in the test, so the test and the relay can't drift apart. The rest of each record stays as it is, which shows the title is only a prefix and doesn't disturb the command bytes.

The closing test currently keeps its own ProcessWithArgument, which scans /proc cmdline entries for a marker. It polls that through testing::WaitUntil with a 20000 budget, so it accepts a child that lingers for a while after the window closes. I want a firmer promise: by the time Service reports kClosed and the run has ended, the command's own children are gone. So I'll check once, straight away, using a shared testing::LiveProcessHolding(marker, "cmdline") helper in place of this file's copy. The shared helper probably needs the same care the local one took to skip zombies. The ending path itself has to make sure the process group is reaped before the run reports it has stopped. Otherwise the test becomes flaky rather than stricter, so that still needs a look.

The opening test checks that a relay which never calls back leaves the console in kStandardStreams with no child input descriptor. It reads this through the free function CurrentChildStdio(), which ties the answer to global state. Asking the console itself, through its ChildStreams(), scopes the answer to the object under test. It also avoids cross-talk if more than one console exists in a process. Any other callers of the free function will need moving too.

The tests should pin down four things. The title comes first and exactly once, ahead of any command output. After the title, the bytes are unchanged and the descriptor list stays "0\n1\n2\n", so the title path doesn't leak an inherited socket. A closed window records the title plus "started-a" and nothing from "finished-a" or "started-b". And no process carrying the marker survives once the run has stopped.